When a row is locked by another workstation, `editWithRetry` asks "Registro bloqueado" with OK/Cancel and repeats the question. That works for someone at the screen. When the program runs unattended and answers questions by itself, as the command line does with --yes, OK comes back every time, so the loop retries with no pause and no end. Any other engine failure is also reported as a lock and retried, even though waiting cannot fix it. Unattended edits should wait a bounded time for the lock to clear and then give up with one clear error. Other failures should be shown at once.

Right now `editWithRetry` catches every `EngineError` from `table.edit()` and always asks the same lock question. A Ui that answers by itself always says OK, so nothing stops the loop. Other errors get the wrong message and get retried for nothing. First I split the cases. If the message is not `engine_text::recordLocked`, I show it with `ui.error` and return false. Only a real lock leads to a retry.

On a lock, the interactive path stays as it is: ask, and give up on Cancel. When `ui.answersAutomatically()` is true, I don't ask. Instead I pace the retries with the database's `retryPolicy()`, the same policy SQLite busy waits now use, so there is one place to tune it. I create a `RetryWait` lazily on the first lock, so an edit that succeeds right away costs nothing. At that moment I report progress once, naming the table. When `pause()` reports the bound is spent, I show one error with the "Registro bloqueado" caption. It says how long was waited, using `boundText()`, and names the table, then I return false. A sleep loop written here would copy timing logic the policy already has.

Separately, I move the key-violation versus plain-error display out of `postAndSave` into `showPostFailure`. Other code that posts on its own can then report failures the same way. The header needs a forward declaration of `EngineError`, and its comment should describe the new behaviour.

Tests should use a short policy and check four things:
- An automatic Ui under a held lock gives up after at least the bound.
- It produces exactly one Error message, with the exact text and caption.
- The table is left in Browse.
- It succeeds with no messages when another process releases the row before the bound runs out.